The application tests have no way to simulate the pointer hovering over a widget the way the window system actually reports it. This leaves pointer-driven behaviour, such as the curve pointer line, untested. That includes windows placed beyond the small offscreen screen. Tests need a dependable way to move the mouse over a given point of a widget.

The AppTest fixture sets up data such as Profile values and XrfLoaded, but it has nothing for driving the mouse. Pointer handling like ShowCurvePointer depends on real move events reaching a widget. Sending a synthetic event straight to the child widget would skip the path the window system uses. That path goes through the top-level window's handle, so hit-testing and coordinate mapping get exercised. I add a static hover helper that takes the widget and a local point, then maps that point into its window. The mapping has to hold even when the window sits outside the offscreen screen's bounds.

There are two edge cases. First, the window must actually be exposed, so I wait with qWaitForWindowExposed and record a failure if it never shows, instead of silently continuing. Second, a move to the pointer's current position probably produces no event. So I first move one pixel below the target and then onto it. The fixture needs the QTest include. Tests built on this helper should pin down that hovering a plot draws the pointer line in the expected windows.